Report script hosts all draw their callable program functions from one process-wide registry. Its context is set and cleared globally, so what a script can call depends on whatever was registered last rather than on the run itself. Each host should be given, when it is made, the set of program functions its scripts may call. A host made without any should know none of them. Runs then stay independent of one another.

Right now the prelude that `ScriptHost`'s runner thread evaluates loops over `ScriptFunctionRegistry::names()` and defines a JavaScript stub for each name. `callFunction` creates the implementation on first use through `ScriptFunctionRegistry::create`. The report functions register themselves globally and keep their context in a function-local static, which has to be cleared again on unregister. So two runs with different pass values or production hooks can't coexist, and a test that registers a function leaks it into every later host. I'll give the constructor a `ScriptFunctions` table by value, defaulting to empty, and keep it as a const member. The member has to be declared before `m_runner`, because the runner thread reads the names at start. The prelude takes the names as a parameter, and `callFunction` creates from the table. The report side then returns a table whose factories capture the context by value, instead of filling the static. Callers of the old register and unregister functions probably need updating. The test should pin down two things. A host made with a table calls its function and gets the result back through the out parameter. A host made afterwards without that table throws `ReportError` on the same expression, because no global state carries over.